The row-permutation invariance test for the training order is too small to reach the code path now used for long groups of rows, so that path goes untested. The test should be large enough to cover it, so a permutation-dependent order there gets caught.

TrainingOrder.InvariantUnderRowPermutation builds a 200-row, 3-column table with labels. It then builds a permuted copy by reading source row (r * 37 + 11) % n. The check is that selecting (row contents, label) through the training order gives the same sequence for both tables. Its comment says long groups exercise the merge path of the stable sorts. The ordering code probably now switches to a radix path for groups longer than 64 rows. With only 200 rows, the groups the fill loop produces may not get past that threshold, so I need to check that loop. I'll raise n to 600 so the groups become long enough.

I'd rather scale the existing test than lower the threshold just for testing or write a separate test. That way the invariance property is still checked end to end, on the path real data takes. The one edge case is the permutation itself. The source index is a bijection only while 37 is coprime with n. 600 factors as 2^3·3·5^2, so 37 still works, and I'll update the comment that cites the modulus. The assertion stays the same: identical ordered (contents, label) sequences for any input permutation.